The backup-folder tests and the save-backup tests each have their own code for setting or unsetting an environment variable and then putting it back. The two copies differ and can drift apart. One shared, scoped helper is wanted, so both suites restore the environment the same way.

Today the save-backup tests declare a private EnvironmentVariable class in their own file. It saves the old value from getenv and sets or unsets the variable in its constructor, then restores the old value in its destructor. BackupFolderTest does the same job differently. A fixture captures XDG_DATA_HOME and HOME when it is built, and the test calls Put to change them in a loop. TearDown puts the saved values back only at the end, so the cases leave the environment changed until the test ends. I will move the class into the shared fixture header as a declaration and put the definitions in the matching source file. That header then needs <optional>.

In the folder test I will drop the fixture and build two const guards inside the loop body. Each case then gets its own values and is restored before the next one starts, and the test becomes a plain TEST. The save-backup file loses its local copy and its now-unused <cstdlib> and <sys/stat.h> includes, and I should check that its remaining includes still cover what it uses. The class stays non-copyable because two copies would both restore the variable. A test should pin down that a variable which was unset is unset again afterwards, and one that was set gets its old value back.